Window titles that contain non-Latin text, such as a Russian title, reach the window manager with only their Latin characters intact. The title bar should show the full title exactly as written, whatever language it is in, even for users whose locale is not UTF-8.

Right now `DesktopWindow::attach` stores the SDL window and, if a title is already set, passes `title_.c_str()` straight to `SDL_SetWindowTitle`. The program never selects a character type, so the C library stays in the default "C" locale, which is plain ASCII. The window system converts the title through that locale, so anything outside ASCII is lost and a Cyrillic title shows only its Latin part. The fix is to choose a UTF-8 character type before the first title goes out.

I only touch `LC_CTYPE`, not `LC_ALL`, so number formatting and collation stay as they are. First I try the user's own environment with `setlocale(LC_CTYPE, "")` and keep it if `nl_langinfo(CODESET)` reports "UTF-8". Otherwise I fall back to "C.UTF-8". If that locale is missing, the call probably fails and leaves the current one in place, so that case still needs a look. I do this inside `attach`, only when the window is non-null, so it runs before the first title is set. Later title changes elsewhere probably go through the same window and so benefit too. A test should attach a window while the environment is "C" or Latin-1 and check that the codeset ends up as UTF-8 and that a Cyrillic title reads back unchanged.